Tests that check what the installer leaves in the registry have no easy way to state the expected string or 32-bit values, or to compare them against what was read back. Each one has to hand-build the type code and raw bytes. Expected values should be simple to write and to compare, so registry results can be checked directly.

Right now RegValue is only a type and a byte vector. Anyone building an expected value has to know that a REG_SZ carries its GBK text plus a terminating zero. They also have to know that a REG_DWORD is four little-endian bytes. Because the struct has no equality operator, comparing a value read back means checking the two fields separately. I'll add operator== over type and data. I'll also add two small builders in the header. StringValue copies the GBK bytes and appends the zero. DwordValue takes a signed int32, casts it to uint32, and writes it with WriteLe32, which means the header needs to include base/little_endian.h.

Taking a signed integer is deliberate. A negative number should come out as its two's-complement bits, not fail or get clamped. Tests should check that an empty string gives a single zero byte, and that -1 gives four 0xFF bytes. A value written through the registry and read back should compare equal to the builder's result. The in-memory registry is also gaining a Listing of keys and values, and probably the builders will be used to prepare what such tests expect.